Today the results hold only per-cluster numbers for each participant: trial counts, means and sums. Nobody can get one row per participant, cluster and trial, which is the data a mixed model of trial counts needs. Users want a trials layout (asked for with "--trials") that writes boxes opened, within-search errors and added between-search errors for every trial. Runs that do not ask for it should cost no more than they do now.

At present `summarise` walks each cluster and keeps only a `ClusterResult`. The per-trial counts (`OpenCount`, `WithinErrors`, `BetweenErrorsAdded`) are read once to build the sums and then thrown away. So a trial-row layout has nothing to print from. I will add a small `TrialResult` holding those three fields. I will keep one flat `trials` vector on `ParticipantResult`, in cluster order, and not a vector inside each `ClusterResult`. A vector in every cluster would add weight to every wide and long result. The flat list costs nothing per cluster when it is empty. A `TrialNumbers` enum that defaults to `Dropped` keeps existing callers of `summarise` unchanged. `analyseTaskFile` has to pass the choice through.

The output side rebuilds cluster boundaries from `ClusterResult::trials`. So the list must hold exactly trials 1 to TrialCount of each cluster, with gaps read as the cluster yields them, and the two counts must agree. A cluster with zero or negative trials adds no rows. If the counts ever disagree, that is a logic error, not bad input. Tests should pin down that the `Dropped` result has an empty list, and that the `Kept` list matches cluster order and values, including a gap trial that counts as zeros.